The challenge editor dialog is cramped and partly broken. The rules table is squeezed by the rubric and prompts tables stacked beneath it. Its rows and columns are sized badly for the combo boxes inside them. The text box has a fixed pixel height that ignores the font. The Alt+S shortcut on "Scoring:" does nothing. In locales that use a decimal comma, numeric rule limits from a saved challenge appear with a dot and get flagged as invalid. The editor should be roomy, scale with the font, honour its mnemonics, and show loaded numbers in the user's locale.

Right now the constructor stacks everything in one vertical layout: the form, the rules table with stretch 2, then the rubric and prompts tables with stretch 1 each, each with its label and row buttons. The dialog opens at 640 by 620. With three tables sharing that height, the rules table, which holds the real editing work, gets only a few visible rows. The `table` helper leaves the default vertical section size alone, so rows that hold combo boxes are whatever height the style picks, often wrong for the widget inside. `text_` is capped at a hard 70 pixels, which is too small at larger font sizes.

I'll put the rubric and prompts side by side in a horizontal row, each in its own column with its label, table and row buttons. I'll give them a 2:3 split, because prompt text plus a "When" combo needs more width than rubric text plus a weight. The rules table then keeps most of the vertical space. The dialog gets a minimum of 640 by 520 and opens at 860 by 640, so the wider layout has room. I could have only raised the initial size and kept the stacking. That still gives the rubric and prompts equal height for little gain, so the side-by-side arrangement is the better use of a wide dialog. In the rules table I set the name, operator and limit columns to 150, 80 and 120. The refusal column stretches as the last section, since the helper probably leaves stretch-last-section on. The prompts "When" column gets 200 so its combo text isn't clipped.

For sizes tied to the font, I'll base the default row height in `table` on `fontMetrics().height()` plus some padding for the combo frame. I'll set the text box maximum to about three lines of `lineSpacing()` plus margins. Both then follow the user's font instead of fixed pixels. The padding values are guesses that should look right in common styles. Odd styles may still need a look.

The Scoring mnemonic fails because `QFormLayout::addRow` with a string label and a layout has no single field to use as buddy. The "&Scoring:" label then has nothing to focus. I'll build the QLabel myself, point its buddy at `scoring_`, and pass that label to `addRow`. Title and Text keep working as before, since they are added with widgets.

The locale problem is in `fill`. Rule limits are stored in canonical form with a dot and passed straight to `addRule`. The rubric weights and target time go through `QLocale().toString`, but limits are strings, and only some rule kinds are numeric. When the limit is edited, `checkRule` runs and probably parses with the locale, so in a comma locale "1.5" either shows wrongly or is reported as a problem. I'll look up the kind with `ruleKind(rule.name)`. Only when it exists and its value is `RuleValue::Number` will I replace '.' with `QLocale().decimalPoint()`. Non-numeric limits stay untouched, and unknown rule names keep the raw text. The save path probably already converts back to a dot. I still need to check that, because the round trip depends on it.

Tests should load a challenge with a numeric limit such as 1.5 under a decimal-comma locale. They should check that the limit cell reads "1,5" and that no problem is reported. A non-numeric limit must stay unchanged, and saving must give back the canonical dot form. Another test should confirm that the Scoring label's buddy is `scoring_`. The tables keep their object names, so UI tests that find them by name should still work after the move into the horizontal layout.